Sheets can now carry row and column outlines, and detail can be shown or hidden, but nothing tells the screen what to draw in the outline bar beside the row titles or above the column titles. The editor needs a way to ask how many level buttons the bar has and where the plus/minus detail buttons stand for the visible lines. That way the bar can be drawn and clicked like a familiar spreadsheet's.

The outline code already stores per-line levels, reports rowOutlineDepth and columnOutlineDepth, and can showDetail or hideDetail at a summary line. The bar itself needs two facts. The first is the level button count: depth + 1 when there is any outline, so the last button shows every line, and zero otherwise, meaning no bar. The second is the detail buttons for a range of lines. A summary is any line whose previous line has a greater level. Its button sits in the slot of the summary's own level and shows collapsed when the line before it is hidden. I also want the start of the detail run, found by walking back while levels stay greater, so the bar can draw the bracket line.

I'll keep this as pure queries on a const Sheet and not tie it to drawing code, so it can be tested without a window. The range is clamped to at least line 1, since line 0 has nothing above it, and to the last line. Callers can then pass the visible span loosely. For tests, take levels 0,1,1,0,2,2,1,0 and expect summaries at 3, 6 and 7. Line 7 is at level 0 after line 6 at level 1, and its detail runs back to line 4 because lines 4 through 6 all sit above level 0. A narrowed range must return only the summaries inside it. After hideDetail at 6, that button must report collapsed. The columns axis must stay empty, and its button count zero, when only rows are outlined.